Peer comparisons in the benchmarks report only our best CPU time over up to three runs, set against the peer's time. Later runs reuse pools grown by the first run, while a peer process always starts with fresh memory. So the ratio can flatter us. The first-run cost should be reported too, so the fair figure is visible.

Today comparePeer runs the peer command once per benchmark iteration and averages its CPU time into theirs. It then calls ours up to three times, stopping early once a run takes more than 5 seconds, and keeps the smallest CPU time as best. It reports peer_cpu_s, ours_cpu_s and ratio, where ratio is theirs divided by best. The trouble is that our first run grows the pools and touches memory that is new to the process, just as every peer run does. Later runs reuse those pools, so best is usually a warm number and the comparison is lopsided.

I won't change best or the ratio, since existing readers rely on them. Instead I'll record the first run's seconds on their own and publish them as an extra counter, ours_first_cpu_s, next to the others. When the first run takes longer than 5 seconds and the loop stops, first and best are the same number, which is correct. If ours fails, the function returns before any counters are set, as it does now. I'll update the function comment to explain why the first run is kept. A check should confirm the new counter equals the first run's time and is never below ours_cpu_s.